The benchmarks time the whole classify run but never the step that reads the data file into sample blocks before entry starts. That step can dominate time on large inputs. We want it timed on its own, with the file's size reported alongside, so that work on it can be measured directly.

Today the benchmark file runs full classify passes such as BM_ClassifyTidy and BM_ClassifyClassicCsv, and it times the copying of results files. It has nothing that times block reading in isolation. I am also reworking ReadFileText to read straight into a buffer sized from fstat, and tightening the per-line work in AppendBlockLines (the blank-line check and token building). I need a number that moves with those changes. A full classify run would dilute it.

I'll add a benchmark that takes the shared Folder(). If the folder is not ok or SAMP.txt cannot be read, it skips with an error rather than failing. It reads the text once, outside the timed loop, so only the parsing is measured. The loop calls AppendBlockFile with default BlockRules and file number 1, into a fresh BlockText and problems vector each time, so results don't pile up across iterations. DoNotOptimize on blocks.text keeps the work from being dropped, and an MB counter records the input size. The existing ones pin three iterations, but I'll leave the iteration count to the framework so short runs still settle. I'll measure real time, since the read may split a large file across two cores. The header for the block functions probably needs including here.